The reliability harness never checks that an uninstall pass leaves other user accounts' profiles alone. A shared-area record could name a root inside someone else's profile, or a root that contains one, and nothing would flag it if the pass deleted there. The test samples can now put the help component under another account's profile and on a network share. The harness needs three things: it should learn the machine's profiles, treat any deletion in or above one as a failure, and accept the pass's refusals for such roots and for non-local ones as legitimate outcomes.

Right now `Capture` records the kept folders and the foreign directories, each resolved through `RealPath` with the captured links. `CheckDeletions` holds every deleted path against ownership, the foreign list and the Windows directory. Profiles appear nowhere. A pass that emptied a root under another account's profile, or one that holds such a profile, would pass so long as the record looked owned. `Covers` also has no entry for a root refused because it lies in a profile or is not on a local disk. Those decisions would leave the component's key path and tree in place with nothing accounting for them.

The machine lists its profiles under the ProfileList key in the 64-bit view. So at capture time I switch to that view with `sim::SetUpIn64BitView(true)`, walk the subkeys and read each `ProfileImagePath`, then switch back. The system writes these as `%SystemDrive%\...`. I expand that prefix case-insensitively to `C:`, the simulated system drive, and keep the rest of the string after the 13-character token. Each path goes through `OwnedForm` and then `RealPath`, so comparisons follow links the way the rest of the snapshot does. I skip empty forms and the tester's own profile, `C:\Users\tester`, because the sample's owned files live there and counting it would flag every legitimate deletion. The E: profile in the linked sample sits on a drive marked not local. If `OwnedForm` gives nothing for it, it simply drops out. Whether that is the intent still needs a look.

In `CheckDeletions` I flag a deleted path if it is at or below a profile. I also flag it the other way round, when the profile is at or below the deleted path, since deleting a parent takes the profile with it. For `Covers`, `RootInProfile` and `RootNotLocal` join the group of root refusals that cover the component's key path and tree, plus the help area for the help component.

The oracle is harder. `ExpectedState` presumably models a pass that releases the help component normally. It does not know the pass kept that root because of a profile. I could teach the oracle about profiles, but that duplicates the rule the invariant in `CheckDeletions` already enforces. So instead I widen the suspect set in `CheckAgainstOracle`. For every decision since `decisionsFrom` that is `RootInProfile`, or `RootHoldsFolder` with "profile" in its detail, I mark both that component's part and the area part as suspect. `CompareStates` then doesn't replay what the invariant covers. Matching on the detail text is fragile, so the wording of that detail still needs a check.

Tests should pin down several things. In the linked sample, nothing under `C:\Users\other` is deleted, and the pass records a profile refusal rather than failing the comparison. In the Wow64 sample, the share root is refused as not local. And a deliberately wrong deletion of a profile's parent must be reported as "in or above the profile".